The solvers build their least-squares matrices by adding J^T J for each link over every degree of freedom. Yet a link's position Jacobian can only be non-zero in the columns of the joints that move it. We need a way to know those columns from the model alone. Then per-link accumulation can skip the columns that are always zero, which matters for wide robots with many short branches.

link_position_jacobian walks from the link's node up the up_nodes_ chain until kNone. At each node it visits that UpNode's columns and writes one Jacobian column per moving joint. Columns whose parent_slot is kNone or whose motion is Motion::kNone contribute nothing. The sparsity pattern therefore depends only on the model, so I can get it by repeating that same walk without the data: collect column.dof for the entries that count, then sort and dedupe so callers can binary_search and set_union. I'm adding it as a friend free function next to link_position_jacobian rather than recomputing Jacobians and testing for zeros. Numerical zeros depend on the configuration and would give an unreliable plan. An out-of-range link goes through check_index.

Callers still need to change. The optimizer base should plan per-link target columns once, and again whenever the adaptor changes. The mimic adaptor needs a fold_columns that maps dof columns to target positions. LinkVectorObjective should union the two ends' columns. A test should check that every folded Jacobian column outside the reported set is exactly zero across random configurations.